When someone saves a new estimate through the header editor in the estimate list, nothing offers to apply a template to it. The template entries only work from their own commands. A freshly created estimate should be offered the templates right away, the same way the template entries offer them, so users do not have to find the command afterwards.

Right now bindSectionCommands sets up the template chooser on commands. When the window has a costList, it goes through that list's popup menu, finds the "Копіювати" action, names it pCostCopy, enables it and connects it to copyEstimate. Nothing reacts when the list creates a new estimate. So the header editor can save a new cost and the user is never asked about templates. The list already emits costCreated, and SectionCommands already has addTemplate, which probably asks through the chooser the same way the template entries do. So the fix is a signal connection, not new logic.

I'll put the connection inside the existing costList null check. That means turning the single-statement if into a braced block that holds both the new connect and the popup loop, and the loop itself stays the same. One edge case: addTemplate must still work when no chooser is set yet. The test should reset the answer, emit costCreated on window->costList(), and check that the chooser is asked once more, so the count goes to 3.